The format record exposes its fill, border and alignment as bare integer codes: fillColorIndex, borderLineStyle, and horizontal and vertical alignment compared against host::code constants such as kNone, kContinuous and kCenter. Any integer is accepted wherever a code is expected, so a border style can be passed as an alignment, and "no fill" is just a magic constant. I want these described by typed values instead: a fill that is either empty or solid in a palette colour, a border line kind, and distinct horizontal and vertical alignment kinds. The report tests should check fills, borders and alignment through those types.

Today host::Format carries fillColorIndex as a plain int. "No fill" is host::code::kNone, and a grey band is 15. borderLineStyle and the two alignments are ints too, compared against host::code constants. Nothing in the type system separates a colour index from a line style or an alignment. The three-line report tests assert things like format({3, 5}).fillColorIndex being kNone and format({3, 3}).borderLineStyle being kContinuous.

The format and patch types are becoming typed. Fill becomes a value with an empty default and a Fill::Solid(index) constructor, and it still exposes colorIndex for code that resolves the colour through the workbook. The border field becomes host::BorderLine, and the alignments become HorizontalAlignment and VerticalAlignment. FormatPatch follows, with fill and border fields in place of the old ones. The test helpers FillPatch, BordersPatch and CentredPatch, and the xls, xlsx and score-band tests, all move to these names. This report test must move with them or it will not compile.

I could compare only fill.colorIndex against 37 or 15 and leave the rest alone. I'd rather compare whole values: Fill::Solid(37) for the header, Fill::Solid(15) for the grey rows, and a default-constructed Fill{} where the code used to expect kNone. Comparing the whole Fill checks that a fill is solid as well as its colour. It also makes "no fill" a real empty state, not an index that happens to be a sentinel. That depends on Fill having equality that covers both pattern and colour. Fill{} also has to mean exactly what kNone meant, so it is worth checking that the model's default format compares equal to Fill{}. Otherwise every "the fill goes too" assertion would fail for the wrong reason.

Edge cases in this file deserve care. In the teacher-ordering test, the re-run must clear the grey fill left from the previous ordering, so again.format({4, 2}) has to come back as the empty Fill. If it kept a stale solid fill, the test would now fail, where an int comparison could have been fooled by a sentinel mix-up. In the switches-off test, header cells from column 1 to 11 and the single-subject header at {2, 3} must have no fill once teacher scores, total and rank are dropped. The number-format assertion stays a string comparison and is unaffected.

Borders: the continuous border on {3, 3} becomes a comparison with BorderLine::Continuous. Nothing in this file asserts alignment, so only fill and border comparisons change here. The rest of these tests, covering merges, R1C1 formulas, averages, sheet names, panes and print titles, stays the same.

What the tests should pin down is unchanged in substance. The grade header is solid 37. Every second class row and the teacher run B are solid 15, including the rank column at {6, 18}. Runs A and C, and the cells that the switches clear, have the empty fill. The continuous border stays in place. Expressing these through the typed values means a wrong kind of value no longer compiles.